Number rendering and the regex-length limit are defined separately in several places. This file keeps its own 256-byte cap on pattern length, and a header declares a second copy. Floats in enum matching and min/max messages come from a helper that other writers do not share. We want one shared definition of each, so every message and writer renders numbers the same way and the limit cannot drift.

Right now this file declares its own `MAX_PATTERN_BYTES = 256` in an anonymous namespace. A header elsewhere declares an `inline constexpr` with the same name and value. Two copies can silently diverge, and they could clash wherever both are visible. I'll drop the local one and take the limit from a shared limits header. The header's copy moves there as well. Floats are turned into text with `shortest`, both in `enum_text` (for `Tag::Float`) and in the "is below min" and "exceeds max" messages. The declaration writer and `write_float` use the same helper, while the value writer has its own `append_float` built on the digit splitter.

I'll route all of these through one shared number-text module and give the function a name that says what it produces: positional digits with no exponent. The text has to stay as it is. `enum_text` output is matched against declared enum strings, so 3.0 must still read "3", not "3.0". Large values such as 1e20 must come out as all their digits, and -0.001 must keep its sign. The tests should pin exactly these cases under the new name. The NaN handling in min/max is written as negated comparisons, so a NaN on either side still trips the bound, and I'll leave it unchanged. The declaration writer, `write_float` and the tests need the same rename.